Text-to-date conversion is inconsistent. A filter literal such as "2024/1/5 9:30" or "20240105" works, but the same text given as a parameter or stored in a value fails with a TIMESTAMP conversion error. The general path only knows a few "yyyy-MM-dd …" shapes. Converting a value to a column's type and ordering two values are each done in the filter code alone, so other callers cannot reuse them. I want one set of rules for reading text as a field type, and one rule for ordering values, that every part of the library shares.

Today parseDateTime trims the input and tries four full date-time patterns. All of them start with "yyyy-MM-dd": plain seconds, milliseconds, minutes only, and the "T" form. It then tries the bare DateFormat and takes midnight. Anything else reaches conversionError(s, "TIMESTAMP"). The filter code is more generous. Its parseDateLiteral also accepts slashes, dots, "yyyyMMdd" and single-digit hours. It has its own convertLiteral for numbers, dates and booleans, and its own compareValues. So the same string is a valid date in a filter but not as a value. The cause is that the conversion lives in the wrong layer.

I'll move the conversion into Value so filters and everyone else use one routine. I won't add more whole-string patterns to the existing loop: the separators and hour forms would multiply. Instead I split the text at the first space or "T" and parse the two halves separately. The date half tries "yyyy-M-d", "yyyy/M/d", "yyyy.M.d" and "yyyyMMdd". Qt's single-letter M and d should still read zero-padded "2024-01-05", but a test should confirm that. The time half tries "H:mm:ss.zzz", then "H:mm:ss", then "H:mm". An empty time part means midnight. A time part that fails all three makes the whole value invalid. It must not fall back to the date alone, so "2024-01-05 junk" still throws.

Next I add convertedTo(FieldType, scale). It maps each field type to the matching toX accessor. Numeric rounds to the scale unless the scale is -1. Text types keep Bytes as they are and stringify everything else. Null stays Null. For this, FieldType moves out of the column header and into the Value header next to Value. Compare becomes a static function that keeps the old filter behaviour. Int, Decimal, Double and Bool are compared as exact decimals. Date and DateTime are compared in time through toDateTime. Time is compared only with Time. Everything else is compared as strings, optionally case-insensitive.

The filter code then shrinks. isDateType, parseDateLiteral, isNumber and compareValues go away. convertLiteral keeps only its up-front Decimal::parse check, so a bad number still reports "to a number", and then hands off to convertedTo(type, -1). The -1 keeps a literal's digits unrounded, as before. Some parts still need a look. The old filter accepted "h:mm" times and "1"/"true"/"0"/"false" booleans on its own. I have to check that Value::toTime and Value::toBool accept the same text, or those filters will start failing. Callers of the old compareValues also need to switch to Value::compare.

Edge cases include:
- a "T" separator, as in "2024-01-05T10:30";
- single-digit hours, as in "2024/1/5 9:30";
- an input that is a time with no date, which must fail because the date half is invalid;
- extra spaces between the date and the time, which the trim on the time half absorbs.

Tests should cover each accepted date form with and without a time, and with milliseconds. They should check that an invalid time half and an invalid date both throw, and that Null converts to Null. Numeric conversion should round to the scale, and -1 should leave it unrounded. For compare, I want nullopt when either side is Null, Int 1 equal to Decimal 1.0, and Date ordered against Timestamp. A filter on a date column with a slash-form literal should behave as before.